Card serialization for vocabulary cards still goes through the old mutable XML tag tree. Loading looks children up as raw tag pointers, and saving builds a whole tag tree in memory before anything is written out. The rest of the card types (grammar, picture, sound) are moving to a lighter read-only element view for loading and a streaming writer for saving, and the vocabulary card has to follow so the card hierarchy stays consistent. The sound card also reuses the vocabulary reading and writing helpers. The element names written and accepted must stay exactly as they are.

Today the vocabulary card's LoadFromXML takes a TQVL_XMLTag and calls the free FindChildren helper to fill an array of vocNameCount const tag pointers. readVoc then checks each pointer and copies its Value member into foreign1 through note. Saving goes through SaveToXML into writeVoc, which calls AddInteger for uid and AddChild for each text field on a tag that is being built in memory. The card types are moving to two new abstractions. One is TQVL_XMLElement, a value-type handle that tests false when nothing was found and exposes Value(), AsInteger(), FindChildren and FindChild. The other is TQVL_XMLWriter, which has Integer, Text, Begin and End. This file has to move with them.

I am changing the found array from pointers to an array of TQVL_XMLElement. readVoc's parameter therefore becomes const TQVL_XMLElement*, and the read lambda now tests found[element] for truth and calls .Value(). I expect readUid to take an element as well after this change; that needs a look in the base card. The signature of readVoc matters beyond this file: the sound card passes found + soundVocPart into it from its own element array, so both callers must agree on plain element arrays. That is why readVoc takes an element pointer rather than a container. I am also renaming SaveToXML to WriteXML, and writeVoc now takes the writer. This matches the virtual on the base card, which has to change in its header too, along with the declarations in this card's header.

For writing, I use the writer's Integer for uid and Text for each field, with "_L1" literals. Element order and names stay as they were: uid, then foreign1–3, home1–3, hint, note. vocNames is not touched, so the read side still matches the same names. No Begin/End pair is needed here because the enclosing card element is presumably opened by whoever calls WriteXML. That caller needs checking so the surrounding element is still produced. A card-wide FindChildren helper could have stayed, but the element API owns the lookup now, so I call it as a member.

A test should round-trip a vocabulary card and a sound card through the writer and reader. It should assert that every field, and the uid, survives. It should also check that missing child elements leave fields at their defaults rather than failing, and that the output XML keeps the same element names and order as before.